The viewer's main window does all the work on open traces by itself. It reads files and picks a free colour for each one. It exports images, CSV and PDF reports, judges events against acceptance limits and rewrites identification blocks. Because of this, none of that behaviour can be checked without building a window.

The three "save as" flows also repeat one another, and they have drifted apart. The CSV export adds no ".csv" when the user types a bare name, but the image and PDF exports do add their extension.

I want the traces and what is done to them usable without the GUI, and all exports to behave alike.

Today `ViewerWindow` keeps a vector of `unique_ptr<Document>` and a `limits` optional, and each slot reaches into them directly. `openFiles` checks `Sor::unreadableReason` and reads the file. It rejects traces with zero points and bumps the colour until no open trace shares it. `exportCsv`, `exportImage` and `exportReport` each repeat the `outputProblem` guard. `exportReport` builds the `Report::Options`, and `editIdentification` does the whole rewrite and backup dance inline. None of this needs a widget, yet it can only run through one.

My plan is to move the collection and those operations into a member `set`. The window becomes a thin caller: open, close, at, contains, series, eventVerdicts, the exports and editIdentification. I could instead keep the logic in the window and make the helpers static. But the state is the documents plus the limits, and passing that around is exactly what an owning object is for. The scattered `index < 0 || index >= traceCount()` checks turn into `set.contains(index)`, which also tightens `chooseCsv`. That check used to test only `index < 0`.

The three save dialogs differ only in title, proposed name, filter and the writer they call. So I will fold them into one `exportAs` that takes a `std::function` writer. When the chosen path has no suffix, it appends the suffix of the proposed name. That gives CSV the same ".csv" completion that PNG and PDF already have, and the warning text stays the same for all three.

A few edge cases need care. In `openFiles` I have to know which paths actually opened so that I only `remember` those. I will rely on `set.open` appending the successes at the end and returning their count, then walk the last `opened` entries. Whether this is the first load is now decided by `set.size() == 0` before opening. I will also place marker A whenever it is missing, not only on the first load. In `removeTrace`, the old code moved the document into a local so it stayed alive until `refresh` replaced the plot's series. Once `set.close` frees the trace at once, the plot could hold a dangling pointer. So I will clear the plot with `setSeries({})` before closing. `close` returns the path for `remember`.

Other files change with this. The limits and report code call `set.setLimits`, `set.limits()` and `set.exportReport(path, reportHeading(), error)`, and `chooseReport` goes through `exportAs`. `eventVerdicts` now takes the selected index instead of a trace reference. The old call judged `shown()`, so I need to confirm the set does the same, so that analysed traces keep matching verdicts. In `editIdentification` the window keeps only the refresh, the selection and the status message. That message recomputes the backup name from `Sor::backupPath(path)`. `showSelected`, `eventChosen` and `updateReadout` switch to `set.at(index)`.

Tests should pin the set down on its own. Opening an unreadable file and a file with no points should each add one failure naming the file, and the returned count should cover only the good ones. Newly opened traces should get the first colour no open trace has. `outputProblem` should refuse any path that is currently open. `exportCsv` with an out-of-range index should return false. `close` should hand back the closed path. A second identification edit should leave the first backup untouched. On the window side, a CSV saved under a bare name should get the ".csv" extension.